Building a clip region from a polygon costs time and memory in proportion to the polygon's whole extent, even when only a small surface is drawn on. Huge or far-off outlines stall or bloat. The cost should follow the visible area, with exact pixel results.

Today TClipRegion::FromPolygon takes the polygon plus an optional firstRow/lastRow window. It allocates a row for every scanline in the vertex Y range clipped to that window. For each row it walks every edge, computes crossings in double, and emits spans across the full horizontal width. Nothing limits columns, so spans far outside the surface are still stored. Per-row cost is all edges, not just the active ones. The double arithmetic can also misplace a pixel whose centre sits on an edge once coordinates get large.

I'll replace the row window with a bounds rect that clips both rows and columns. Edges become precomputed records sorted by their first row, with an active list kept as rows advance. The first column at or right of an edge comes from an exact ceiling division in 128-bit integers, so centres that land on an edge are handled consistently. A separate overload without bounds uses the vertex bounding box, for callers with small outlines. Horizontal edges are still skipped, and an empty or inverted bounds returns an empty region. Every caller that passed firstRow/lastRow probably needs to pass a rect now, and that still needs a look.

Tests should check that a bounded region equals the unbounded region of the same polygon cut to the rect, in both fill modes. They should cover edges passing exactly through pixel centres, coordinates near the int32 limits, polygons much larger than the bounds, and degenerate bounds.